Two test files each keep their own copy of the same card-text parser, which turns text like "As Kh" into card slots. They risk drifting apart. The tests should share one parser and use the hand-evaluation entry point in its new home under odds/.

This test file has a local template, Put, that parses text into a std::array<Card, N>. Each card takes three characters: a rank from A23456789TJQK and a suit from shdc. A leading '-' means no card, and unfilled slots become NoCard. Deal calls Put on appState.holeCards and appState.tableCards. The evaluator tests carry an almost identical parser named Cards<N>, which returns the array instead of filling it. Rather than keep both, I'll use the shared Cards<N> from tests/support/card_text.h and assign its result: holeCards gets Cards<4>(hole) and tableCards gets Cards<5>(board). This is cleaner than passing slots in by reference. The default empty board still has to come back as all NoCard.

EvaluateHand no longer lives in cards/evaluator.h. It now comes from odds/evaluate_hand.h, so the include changes with it. The existing deal-based tests should pass unchanged. That confirms the shared parser reads the same notation the same way, including "--" gaps.